In the rollout publish path, the code that re-signs a rollout and keeps the watch-halt note is hard to read. It looks up the live halt file twice in one long line. The map of files handed to the switch is also wrapped awkwardly, and a stray blank line sits between functions. I want this tidied with no change in behaviour, so the halt-preserving logic is easy to review.

Right now `Publish` puts the signed packages into both folders. It then builds a map with `rollout-releases.conf` and `reply.conf`. If `options.share` is empty and the live `kWatchHaltFile` is non-empty, it copies that halt note into the map, so a re-sign keeps the switch and the reason the watch halted it. The condition calls `folder.Live(kWatchHaltFile)` twice, once to test and once to copy, and all of it is crammed onto one line. I'll read the live value once into a local `haltNote`, test that, and assign it. The logic stays the same. It is clearer, and it makes sure the value that gets tested is the value that gets stored. The map initializer gets reflowed to one entry per line, and I'll drop the doubled blank line before `CheckRolloutVersion`.

The edge cases should behave as before. With a non-empty share, no halt note is carried. With an empty halt file, nothing is added. Another difference is that `Live` is now called even when a share is set. That is probably harmless for a read, but I should check that `Live` has no side effects. For tests, I'd cover re-signing with a halt file present, which should keep it, and with a share set, which should not carry it.